The scale benchmark times opening a document, Auto Scale, fixed ranges, zoom, undo/redo and a raw scan of the samples. It never covers changing a waveform's frequency through Waveform Properties. The instrument model's amplitude bound narrows past a frequency edge, so a frequency change can force the samples to be rewritten at a new full scale. A change inside the band should touch nothing. Both cases need timing and checking, and so does undoing the rescale. The checks must stay optional so a compare run against code that predates the bound still produces timings. It would also help to know how much each step reads.

The benchmark currently runs a sequence of steps through the `measured` helper. Each step records its duration in ms and the minor faults it caused. The sequence ends with the extremes scan and a `cat` of the sample file. Waveform Properties never appears in it. That leaves two cases unmeasured. One is a frequency within the model's band, which should only change the times on the axis. The other is a frequency past the model's edge, where `instr_get_max_amp` returns a smaller bound and the stored codes have to be rewritten so their volts survive at a scale the bound allows. I want both in the benchmark, plus Edit > Undo of the rescale. I also want proof that the in-band case does not read the samples.

Page faults cannot show that nothing was read, because the data may already be warm. So I will add a per-step read volume. It comes from `rchar` in /proc/self/io, which counts read-call bytes including page cache hits, and it is reported as `<step>_read_mb`. If the kernel does not expose the file, the helper returns -1, and that should not break anything. The in-band check requires the read volume to stay under one percent of the sample bytes, n times sizeof(short int).

Order matters. I append these steps after `cat` so every earlier step meets the document exactly as before. Setup goes outside the timing: Fit to Window, then a fixed range of 0.7 times the high band's bound on each side of the offset. That makes the full scale wider than the 80 MHz bound while staying inside the 1 MHz bound. I open the form before each measured step, so the sample backup done on open is not timed. Only the OK slot is timed, `wv_property_form_btn_slot_func` with button 3. I also guard the premise: the document's current frequency must differ from 1 MHz, it must share 1 MHz's bound, and the 80 MHz bound must be strictly smaller. If any of that fails, the step is skipped with a message instead of measuring nonsense.

The checks work like this. After each OK, the frequency must be taken, the sample count must be unchanged, and the undo stack must grow by exactly one. In-band, the amp/offset pair and the volts at a few probe indices must match the wide state exactly. Past the edge, amp must not exceed the high bound, |offset| + amp/2 must fit within half the bound plus one code, and each probe's volts must stay within one code (wide.amp / 65534) of before. After Undo, frequency, scale, volts and sample count must all return exactly. The rescale and its undo must be painted.

For compare_scale.py runs at older commits, setting BENCH_SCALE_FREQUENCY_UNCHECKED turns the rescale and read checks into no-ops through a `fail` lambda. It also makes those steps non-repainting ("settled"), because older code changes no curve and would otherwise wait for a paint that never comes. The structural checks stay hard errors either way: the form opening, one undo step, the in-band samples unchanged, the undo restore, and the paints.

This needs headers for the instrument limit, the scale struct, the property form and the undo stack, plus cstdlib and cstring. The file's header comment has to describe the new steps and the read counter. I still need to confirm that `set_frequency`, `open_wv_property_form`, `undo_action` and `get_undo_stack` exist with those signatures, and that `cfg_wv_scale_t` supports `!=`.